The unheld-hidden-resource note in CheckUnheldHidden sets its description lambda through two near-identical branches that differ only in message wording. I want that duplication folded into one description that still picks the right wording. Users should see the same messages as today.

Right now CheckUnheldHidden builds a Note finding for each declared hidden resource that no region's resource line holds. If requirements are present and the folded-case name is not in `named`, it assigns one lambda whose message adds "and no requirement names it". Otherwise it assigns a second lambda with the shorter text. Both lambdas capture `name` and call `.arg(name)`, so the if/else repeats the whole assignment just to vary the text.

I'll compute the condition once into a bool, `unnamed`, capture it with `name`, and pick between the two translate calls inside a single lambda. I'm keeping two whole translate strings rather than splicing on a suffix, because translators need complete sentences under the "MapCheck" context. The source texts stay the same, so existing translations should still match, though the line wrapping inside the literal changes. A test should check both wordings: requirements absent, requirements present with the name, and requirements present without it.